Each list window (goods, partners, and so on) builds its filter condition through its own hand-written filter struct and query function. The lists should instead each be described once, with filter boxes keyed by the column they filter. The goods list test should expect the condition that description produces.

Today the goods list test builds a GoodsFilter with category, name, number, model, unit and remark set. It compares the window's Lab_where sql and values against goodsCondition of that struct. The partner test does the same with PartnerFilter, partnerCondition and queryPartners. The goods window declares its own fetch, statusText and rowActivated overrides. Every list carries its own filter type and query code, even though the boxes are all "contains", "name or pinyin" or "exact choice" clauses. I want one descriptor per list, built from shared filter helpers keyed by column name. The common machinery then composes the condition. The per-list structs and overrides probably go away, and the other lists still need a look.

In the goods test I build the expected condition from goodsListSpec with the session options. I pass ticked values keyed as theType, theName, theNum, theStand, theUnit and Remark. The test should pin down that ticking all six boxes gives exactly the sql and bound values that listCondition yields, joined in the boxes' order. Name matching still goes through the name-or-pinyin clause.